Writing a data file to the radio from the command line currently overwrites bytes that no cell in the table shows. Examples are bytes 24 to 26 of each channel block and the tail of the settings block. Those come back as zeros, so the radio's own values are lost. A write should change only what the table describes and leave everything else as the radio already has it.

Today sheetToImage encodes every channel row and the settings panel into a transmit buffer that starts as all zeros, then copies each buffer's payload into the image. Any byte the codecs never write is zero, whatever the radio held. sheetOverImage already exists next to it and builds over a given image, so it preserves what is there. The fix is to have the command-line write read the radio's blocks first and lay the sheet over them, then drop sheetToImage entirely.

Because of that, loadDataFile can no longer build the final image, since the radio's blocks only arrive after the handshake. It should only check that the text converts, using a scratch image, and hand back the sheet. The write path then takes the sheet alongside the image. Whether a sheet converts probably does not depend on the base image, which is why the scratch check is enough. Empty channels are still written as zeros up to their last byte. Tests should cover channel blocks, including one right after an empty channel, the settings tail, and a DTMF block the table does not touch. They should run both with and without a snapshot.